The project dialogs still reach into the explorer's own project-table helper for field names and for the name lookup. Meanwhile the project database definitions now live in one shared place. The load and delete dialogs should use those shared field names and the shared project lookup, the same as the explorer, the new-project wizard and the import code. That way one definition of the table layout drives every screen, and nothing can drift out of step.

Today the load dialog fills its list from the project table's P_NAME field and shows the INFO memo of the pressed entry. It turns "\r\n" into "\n" on the way. Both names come from the projecttable namespace, and finding the record by name goes through seekProjectName. The delete dialog uses the same lookup before deleteProjectRecord. The other screens are moving over to the shared pm_db definitions: the fields names, orders::PROJEKTE, PROJECT_COUNTER and seekProject. So this file is the odd one out and would keep the old namespace alive.

The plan is to include projects/pm_db.h. I'll swap projecttable::P_NAME and projecttable::INFO for fields::P_NAME and fields::INFO, and replace both seekProjectName calls with seekProject. The projecttable header stays included, because openProjectTable and deleteProjectRecord still seem to come from it. Keeping a thin wrapper around seekProjectName is an option, but then two lookups would exist side by side. Going straight to the shared call is cleaner. I need to check that seekProject has the same contract: a table and a name, returning bool and leaving the cursor on the match. It must also treat padded or trimmed names the same way, since the delete path relies on where the cursor ends up. In the explorer the fields constants seem to be plain const char*, not QString, so FIELDGET probably takes them through an overload. That needs a compile check.

A test should open a table with a few projects, deleted ones among them. It should check that only the live names get listed and that pressing one shows its info with line breaks turned into plain newlines. Deleting a named project should still remove the right record.